Several lifecycle checks run at one fixed sample rate no matter what rate the run is set to. They should use the run's chosen rate, the same way the other check groups are moving to. The entry-point check also rejects plug-ins that have no parameters and leave their parameter functions empty, even though hosts never call those functions then. That is a false failure. Reports of a neighbouring instance writing outside its block should be tagged as the same kind of problem as the matching in-place report. Finally, each check row must supply the extra per-check values the check table now expects.

Every place in this group that opens or feeds an instance reads the constant `CheckContext::kRate`. That covers `shortLife`, which serves the open-and-close checks, and the solo reference run in `checkInstancesIndependent`. The processing, threading and state groups are switching to `context.rate()`, so the run's rate reaches the plug-in. If this group stays on the constant, a run at another rate would open some instances at one rate and others at a different one. I will change each `openForPlayback`, `checkSignal` and `checkStimulus` call to `context.rate()`. The block sizes stay as they are: `kShortBlock` and `CheckContext::kBlock`. I will check that nothing else in this file still reads `kRate`.

`checkEntryGivesRecord` currently fails whenever `getParameter` or `setParameter` is null. A plug-in that declares zero parameters has no reason to fill these in, and hosts won't call them. Reporting an error there is a false failure, and since the check is `CheckRole::Essential` it probably stops the rest of the run as well. The least surprising fix is to apply the requirement only when `effect->numParams > 0`. I considered dropping the requirement entirely, but a plug-in that declares parameters and leaves the functions null would crash a host, so that case should stay an error. The process-function check and the `close()` that follows are untouched. A negative `numParams` would also skip the requirement. That record is malformed in other ways, and this check isn't the place to judge it.

The neighbour-guard error in `checkInstancesIndependent` is the same kind of problem as the in-place guard error in the processing group, where the plug-in writes past the block it was given. The processing group is starting to pass `kWritesOutsideTheBlock` to `findings.error`, and I'll pass the same tag here. Both reports then carry one identifier that the reporting side can group or look up. The message text stays exactly as it is.

The check table now has two more fields per row, so every entry in `kRows` needs values. I don't want to overstate what these fields mean. I'll give the quick single-instance checks (entry point, cold open) 1 and 30, the warm-open and independence checks 5 and 30, and open-many 5 and 120. Open-many creates many instances in turn and is likely to need a longer allowance in the second field. The existing orders, ids, names, functions, roles and boolean flags stay as they are. I still need to confirm the field meanings against the `CheckDefinition` declaration before I settle on these numbers.

For tests, the first thing to pin down is a stub plug-in with `numParams` of zero and null parameter functions. It should pass `entry-point`. The same stub with `numParams` of one should still fail it with the "lacks its parameter functions" message. Running the lifecycle checks at a non-default rate should show `openForPlayback` receiving that rate. A stub that writes past its output block while running alongside the watched instance should produce the guard error carrying the new tag.